The KCP message benchmark compares our protocol with bare KCP control blocks. The bare side never sets the control blocks' clock before input or flush, so its `current` time stays at whatever it started at. KCP's round-trip estimates and retransmission timers run on that clock, which means the peer side is not used the way a real KCP user must use it. The comparison is therefore skewed. The bare side should keep the clock up to date the way a real user would, so the two sides are measured on equal terms.

Today, ProtocolMessagesPeer drives two BareSide control blocks. The client calls KcpSend for each message and then KcpFlush. The deliver lambda passes every queued datagram to KcpInput on the other side, the server drains with KcpRecv and flushes, and the acknowledgements travel back. None of these steps touches `kcp->current`. KCP uses that field for RTT samples, retransmission deadlines and flush timing, so a frozen clock gives the bare blocks an unrealistic code path. Our own side sets the time before every flush: KcpStreamMultiplexer::UpdateAll writes NowMs into each block's `current` first. The peer should do the same.

The fix is to read the steady clock just before each KcpInput in deliver and just before each of the two KcpFlush calls. I'll add a small NowMs helper in the benchmark that casts SteadyNowMs from foundation/clock.h to uint32_t. That truncation should be harmless, since KCP's own timestamps are 32-bit and the multiplexer writes a uint32_t as well. I considered reading the clock once per iteration and reusing the value. I'm not doing that, because a real user stamps the time on each input as datagrams arrive, and the per-input read is also a cost the real loop pays. Reading per datagram keeps the two sides comparable. KcpRecv doesn't need a fresh time, because it only drains the receive queue. The header comment should also say that each side sets the clock before input and flush, and why, so nobody removes the reads as noise.

For checking, the benchmark should still receive every message: `received` should match what was sent. The callgrind counts for the peer will rise by the clock reads, and that is the intended effect.